The zorvane command-line tool only accepts one kind of bar file: a CSV with a header row, whose price and time columns are picked by name with --price-a, --price-b, --price and --time. Users have bar files in other layouts, and those are rejected or misread. The tool should accept the broader set of bar file layouts that other tools reading this data use, and it should tell the user on stderr when it made a choice about their input. Its help should describe the accepted layouts and say that the output is written oldest first, using the input's separator.

Today `readInput` either reads standard input when the path is "-", or checks that the path is not a folder, opens it in binary mode and passes the stream to `cli::readBars` along with a `cli::ColumnChoice` held in `Settings::columns`. `main` fills that struct through four CLI11 options: `--price-a`, `--price-b`, `--price` and `--time`. The footer says columns are matched by name, ignoring case, so the reader assumes a header row. Nothing the reader infers gets back to the user.

I think the right move is to stop having this tool own the description of how input is read. I am replacing the `ColumnChoice` member with a `cli::ReadOptions` from a new shared header, `read_options_cli.hpp`. That header gives me `cli::addReadOptions(app, settings.reading)` to register the options and `cli::layoutsHelp()` for the help text. I could instead add more flags here next to the four that exist. But then every other front end that reads bars would repeat the same option list and the same help wording, and they would drift apart. With one registration function and one help string, the flag names, their defaults and the layout description all stay in one place. `cli::readBars` has to accept `ReadOptions` in place of `ColumnChoice`. That lives in another file, so I still need to check the overload and every other caller.

Once the reader handles more than one layout, it will sometimes guess: which layout this is, which column holds the price, that the rows came newest first and need reversing. A user who gets a quiet wrong guess cannot tell. So I expect the returned `BarTable` to carry a `notes` list, and `readInput` prints each one to stderr as "zorvane: note: ...". It goes to stderr because stdout may be the CSV output when `-o` is "-". To do this, `readInput` can no longer return straight from each branch. It assigns to a local `bars` in both the stdin branch and the file branch, then prints the notes once. The folder check and the open-failure message stay as they are.

The help changes to match. The positional argument no longer promises a header row and instead points to the layouts listed below. The footer begins with `layoutsHelp()` and keeps the part about the no-value marker and the exit codes 0, 1 and 2. It also now says the output is oldest first and uses the input's separator. That is a promise the writer has to keep, so I need to confirm that the CSV writer takes its separator from the `BarTable`. The usage example with `--price close` only still works if `addReadOptions` keeps a `--price` option, and I need to check that it does.

Edge cases: stdin input must produce the same notes as file input, since both go through the shared tail. A file that causes no inference must print nothing extra on stderr. Notes must appear even when the output later fails, since they are printed before any writing.

Tests should cover these points. A header CSV read with `--price close` should give the same output as it does today. A file in each new layout should be read correctly, with the expected note on stderr and none on stdout. Output should come out oldest first when the input was newest first, and should keep a semicolon separator when the input used one. `--help` should include the layouts text. A folder or a missing path should still exit with code 1 and the same messages.